Attribute lookups such as the "close" checks on iterator outputs and sequences still pass plain C strings, so every call builds a fresh Python string. These lookups should use the module's cached interned names everywhere, matching the rest of the bindings. Closing a sequence should also look up its attribute only once.

In this file most attribute access already goes through the `_id` literal, which probably yields a cached, interned Python string. The exceptions are the `py::hasattr(..., "close")` checks in the two `close()` methods and in `close_sequence`. They pass a `const char*`, which creates and discards a temporary str on each call and is inconsistent with the `attr("close"_id)` that follows right after. I switch both `close()` checks to `"close"_id` and keep their behaviour otherwise.

For `close_sequence`, hasattr followed by attr is a double lookup. I fetch the attribute once with `py::getattr(sequence, "close"_id, py::none())` and call it if it is not None. One edge case changes slightly. An object whose `close` attribute is literally None is now skipped instead of being called. getattr with a default returns the default on any lookup error, so other lookup errors probably are still swallowed, as they are with hasattr. Other files get the same `_id` treatment for `PyObject_GetAttrString` and hasattr calls. A test should confirm that a sequence with `close` gets closed, one without it is left alone, and None is ignored.